Each child window of the main window is declared in several places today: an enum value, a name switch, a command switch case, and a separate plug-in step that wires the four adjustment windows. Adding a window means touching all of these, and any one of them can be missed. Each window should be declared once, in a single place.

Right now this header carries a template, plugInAdjustmentWindows, which loops over four ChildWindow/AdjustmentKind pairs. For each pair it calls children.plugIn with a lambda that opens the matching adjustment window from mainClientSize and mainPosition. The other windows get openers plugged in the same way somewhere else. MainWindowLogic::command maps each window's command id to a ChildWindow through its own switch, and childWindowName keeps a third copy of each window. I want one row per window holding the command, menu, name, shortcut, whether it pauses polling, and an opener function pointer. With that, the adjustment openers become a template over AdjustmentKind that reads the context, and plugIn with its helper goes away.

A function pointer with a context struct is a better fit here than keeping std::function openers and a plugIn call. The table can then be a constant, and there is no runtime registration step to forget. The context points at AdjustmentWindows. If that pointer is never set, the opener should return quietly rather than crash. Callers of plugInAdjustmentWindows probably need to call setAdjustmentWindows instead, which is still to be checked. A test should check that every command id in the table opens its row. It should also check that only the rows flagged to pause polling actually pause it.